The settings screen's buttons for support, deletion and sign-out start coroutine work with nothing owning it. The task is just dropped into a throwaway local. If the screen goes away mid-flight, that work can resume on a dead object. These fire-and-forget actions should be tied to the screen's lifetime, as the rest of the app is now doing.

Today openSupport, requestDeletion and signOut each build a Task<void> from openSupportPage, openDeletionPage or signOutOfAccount. The task goes into a [[maybe_unused]] local and is forgotten. No object owns the running coroutine. If the state object is destroyed while, say, the sign-out awaits, whatever runs after the await would touch freed members. The other screens and AuthProvider are moving to detach(owner, task), which parents the work to a QObject. They are also moving to whileAlive(owner, awaitable), which replaces hand-written QPointer checks. I use detach(this, …) here so this holder owns the three actions, matching the login and shop screens.

Detaching only fixes the launch side. The three coroutine bodies in the source file probably still need a look. Any QPointer guard in them should become whileAlive(this, …), so that each resume after the holder dies is dropped. A test should destroy the state object while one of these actions is still awaiting. It should check that nothing after the await runs and nothing crashes.